The editor window's right column only has the "Source & Frame" card. There is no way to record an iOS Simulator or to export from the window. Users should see three cards, top to bottom: "Record iOS Simulator", "Source & Frame" and "Export Settings". Each card should be fully wired to the editor state. A finished recording should be imported automatically. Closing the window mid-export or mid-recording must wind things down cleanly and not crash. Tests also need to drive these flows without real Qt panels or a real xcrun, and without the application's real export engine.

Today ContentView builds the Source & Frame card inline in its constructor. It creates a SectionCard and wires the frame preset picker and the import and reset buttons into it. It keeps raw pointers to each of those widgets, and a private syncSource keeps them current. The view installs its own alert presenter and file dialogs only when the state doesn't already have some, so OwnedDialogs is created conditionally. Nothing in the view knows about exporting or recording.

I'm adding two cards and the logic behind them. The card widgets should live in their own classes, RecordingSection, SourceSection and ExportSection, and the view should hold only those. The framePicker, importButton and resetButton accessors stay for existing callers, but they become out-of-line calls into SourceSection, so their member pointers and syncSource go away. The long-running work belongs in ExportWorkflow and RecordingWorkflow objects that the view owns. The cards bind to those objects and don't drive processes themselves. I'm keeping the workflows out of EditorState so the state stays free of process and thread concerns. The view is the natural owner because it is also what shows their panels.

For testability I'm adding a Services struct with three parts. The first is a WorkflowDialogs pointer; null means the window's own Qt panels. The second is an optional list of xcrun launchers; unset means RecordingWorkflow::launcherCandidates(). The third is an ExportWorkflow::Engine; empty means the application's engine. The existing one-argument constructor delegates with a default Services, so current callers don't change. OwnedDialogs now has to exist every time, because the workflow panels are needed even when a test supplied alerts and file dialogs. So I create it unconditionally and only install alerts and files when the state lacks them. That is also why the header has to include export_workflow.hpp rather than forward-declare it: Services holds an Engine by value.

Destruction order needs care. A running export may have a worker thread that has to be cancelled and joined. A recorder stop may be running off the interface thread. Both report back into EditorState. Members are destroyed in reverse order of declaration, so the workflow pointers are declared after state_ and are torn down while the state is still alive. I'll note that in a comment so nobody reorders the members. The workflows also hold the panels pointer, which can point into dialogs_, so they come after dialogs_ as well.

I'll expose exportWorkflow(), recordingWorkflow(), the three section pointers, and leftColumn()/rightColumn(). Tests then reach the widgets directly and can check the column split against kLeftColumnMinWidth and kRightColumnWidth. The source file also needs QTimer, probably for the delayed post-Stop import.

Tests should pin the three cards in their order in sectionColumn. The recording workflow tests will run against a fake xcrun and scripted dialogs. They should cover discovery and the banner text for each availability, the recordings folder, and Start/Stop/Reset with the stop off the interface thread. They should also check the import about a second after Stop, falling back to the newest movie in the folder. Another test should destroy the view mid-export to prove the join happens before the state goes.